The Postgres record store keeps one row per unit test record and nothing else. Stations cannot yet record the individual events of a unit, such as check-in and check-out, and cannot ask the shared database whether a given serial has already passed. The SQLite store and the version 4 schema now carry unit events. Without matching support here, a station pointed at Postgres can neither log events nor gate a unit on its earlier pass. The Postgres store should write events, read them back in time order under a filter, and answer whether a serial has passed, just as the local file store does.

Right now PgRecordStore writes records through the database function pt_write_unit inside a transaction. It reads them through a NO SCROLL cursor, fetching kFetchRows at a time under kCallBoundMs deadlines, and counts verdicts. Nothing in it touches unit_events. The schema is moving to version 4, which brings a unit_events table that is only ever added to, and a station role is meant to add only its own station's events. So the store needs three new operations to match the interface the SQLite store is gaining: WriteEvents, ReadEvents and SerialPassed.

For writing, I follow the existing Write pattern and do not issue a plain INSERT. Station roles probably have no direct insert right on unit_events. The schema test expects a role that adds its station's events but neither reads, changes nor removes one. So every event goes through SELECT pt_write_event($1, …), with the placeholders built by UnitsPlaceholder over EventColumns(). EventValues(e) gives optional values, and each nullopt becomes a real SQL NULL through the nulls vector rather than an empty string. The batch sits inside BEGIN/COMMIT, so a failure part way leaves no half-written set. On any Exec failure I roll back, but only if the link is still connected. A failed COMMIT gets the same treatment. An empty batch returns true before reaching the server at all.

Reading mirrors the record cursor. It runs BEGIN READ ONLY, then DECLARE events NO SCROLL CURSOR over unit_events with EventsWhereSql applying the RecordFilter, ordered by done_at then id so that events in the same millisecond keep insertion order. Each FETCH gets a fresh deadline, the same as the record reader. Rows whose width does not match EventColumns() are skipped. If the callback returns false, iteration stops and the transaction still commits. Timestamps need care. A timestamptz cast to text comes back in the session's format, not the millisecond UTC form the parsers expect. So I add EventSelectList, which renders timestamptz columns with to_char in UTC as YYYY-MM-DDTHH24:MI:SS.MSZ and casts everything else to ::text. I build it from EventColumns() instead of reusing SelectList, because SelectList walks the units columns.

SerialPassed calls pt_serial_passed($1) and does not query units directly. Stations can no longer read units, and the test expects serials to be matched exactly. I insist on a single one-column answer and treat "t" as true. Any other shape is reported as an unexpected answer, not taken as false. *passed is reset to false before any early return, so callers never see stale state.

Some edge cases. When the store is not open, each call fails with "is not open", the same as the existing methods. An event with a serial and no rework still has to round-trip through the nulls. A reader filtering by serial must rely on EventsWhereSql, which needs checking that it matches serials exactly and does not use a pattern. The SQLite side deals with older files that have no events table. Postgres does not need that, because init upgrades version 3 in place.

The tests should pin several things. A station role's WriteEvents succeeds for its own station and is refused for another station. The role cannot UPDATE or DELETE an event, and neither can the administrator. ReadEvents returns events in done_at order with millisecond timestamps intact and nulls preserved. SerialPassed is true only after a passed record for that exact serial exists, and false for a serial that only shares a prefix with it.